The code that records a new allocation sets a record's address, line, type, thread id and index, and on Windows clears its heap pointer. It does this in two places: the inline record path in the header and RecordStore::fill. The two copies can drift apart, for example over a field or the Windows reset. Both paths should fill these fields identically, with no change in behaviour.

Right now the header's record path assigns address, line, type, threadId and index one field at a time. Under _WIN32 it also nulls heap, because a pooled record may have held a heap block before. RecordStore::fill repeats the same block for a held reservation. The only difference is that the header copy carries the comment about the heap reset. The size and file fields are handled differently. The header path saturates size at kSaturatedSize and sets file from name, while fill handles neither here. So the shared part is everything except size and file.

I'll move those assignments into one private static helper on the class and call it from both places. I'll force it inline so the hot path costs nothing extra. I'm keeping size and file out of it so the saturation logic and the large_ bookkeeping stay where they are. I considered a constructor or a reset method on AllocationRecord, but it would have to know about pooling and the Windows heap field. Tests should confirm that a reused pooled record on Windows ends up with a null heap through both paths, and that large-block saturation still works.